When a form's show handler or a system menu command raises an error, the error is either reported too early, with the rest of the event still running as if nothing failed, or not caught at all. Errors should stop the whole event, get reported once, and leave the form's state consistent.

Right now TForm::showEvent wraps FormShow in Application().HandleEvent and then clears FInShow. So a failure inside FormShow is caught and reported right there, and the show carries on as if it had worked. Meanwhile the QAction connected in AppendSystemMenuItem calls Perform directly from a Qt signal, with no handler at all. I think the wrapper sits at the wrong level. Ordinary Qt event handlers probably reach our code through a path that already handles errors. Signal-connected lambdas are the real entry points that need it.

So showEvent calls FormShow directly, and a TScopeGuard resets FInShow even when it throws. The system menu lambda gets wrapped in HandleEvent instead. The same move happens for the button Click calls, MVForm and StartForm messages, grid callbacks, the date-edit menu, the timer and the message-dialog buttons. A test should throw from FormShow and check two things: FInShow ends up false, and the error is reported exactly once. A throwing system menu command should also be reported, not escape.